Make a node's /stats diagnostics something a monitoring script can read reliably. Today a peer asking for /stats cannot count on getting one well-formed JSON document in one complete HTTP response with a correct status, content type and length. The reply should be a single JSON object that carries the node's id, its successor and per-operation peer-request counts, and any string field should be escaped properly.

I want /stats to return one document that tooling can parse, inside a complete HTTP/1.1 200 response. It should say Content-Type: application/json and carry a Content-Length equal to the body's real size. That way a client reading through peer_request can stop at the right byte without guessing. The body is an object that ends in a single newline. String fields, such as the successor written as id@host:port, go through a shared json_string helper in the utils layer. That helper escapes quotes and backslashes, and writes control bytes, DEL and every byte at or above 0x80 as \u00XX. So a UTF-8 "é" turns into two escaped bytes. That is acceptable for diagnostics and keeps the output pure ASCII. An embedded NUL has to survive too, which means the helper must honour the string's length rather than stop at a terminator.

This test pins the wire contract. It checks that the reply starts with the 200 status line, that the header block ends where expected, and that the declared length matches the body. It also checks that the body opens with "{" and closes with "}\n". For content it uses a lone node that has done one put and one get. The id comes out as a number, the successor is the node itself, and operations_by_peer_requests reads [2,0,0,0,0], because neither operation needed a peer. I still need to confirm how the histogram buckets are defined.